The player-unit tests have grown long for what they check. Each case-table struct is spread over many lines. Related expectations are split into separate lines. A small pointer helper is used only twice, and each movement key gets its own hold call. Reviewers have to scroll to see what a test asserts. I want these tests, and the sibling enemy, bullet and damage tests, made noticeably shorter and denser. Every behaviour they pin down today must still be checked, so that the suite stays cheap to read and extend.

The fixture's SetUp assigns maxLife and the LIFE variable separately. It then calls pointAt(0), which puts the mouse 200 pixels from (400, 300) along facing 0, so the mouse ends up at (400, 100). pointAt is used only here and in TurnsTowardsThePointer with 199.5. I can write the straight-up position directly as x 400, y 100 with a comment. In the turning test I can compute the two coordinates inline. There I round only the 200-pixel offset and add it to 400 or subtract it from 300, rather than rounding the whole sum. That split could differ only when an offset lands exactly on a half. For 199.5 the sine offset is about -196.6 and the cosine offset about 36.6, so neither is near a half. The expected direction of 251 should not move.

The fire() helper currently updates lastShotWeapon only when a request comes back. I want it to always record the outcome, with -1 when nothing is fired, so a stale value can never make a later check pass. This has a consequence. In FiresWithTheCooldownOfItsWeapon, lastShotWeapon is checked right after the 29-step loop. The last step there is probably not a shot step, so the check would read -1. I move the weapon check to the left-button shot, where fire() has just returned true. I fold it into one expectation with the walking-and-shooting state.

For the walking cases, five hold calls map the F, B, L, R and U bits to slots. A small array looped with 1 << i does the same job. The array order must match the enum values exactly: forward 1, backward 2, strafe left 4, strafe right 8, use 16. Otherwise the table silently tests the wrong keys. The case tables keep their rows and values. Only their structs collapse onto one line. In the weapon-search test I rename the field expected to next. I drop its SCOPED_TRACE and instead stream c.next onto the combined expectation, so a failing row is still identified.

The obvious alternative is to keep separate EXPECT_EQ lines, since they report each mismatched value. Combining them into EXPECT_TRUE with && loses that detail: a failure says only that the whole expression was false. I accept this because every combined check is in a traced loop, carries a streamed label, or sits in a short linear test where the failing line is enough to find the cause. The one-line chains that replace split assignments, such as setting vars[AMMO1] and vars[AMMO3] together, are plain shortening.

The same treatment goes to the sibling tests. The enemy table's onScreen field becomes seen, matching the name already used in the on-screen edge cases. The bullet and damage tests get the same struct collapsing and grouped expectations. In the bullet decline case, a float-equality check on posX becomes an exact comparison inside the combined expectation. That still needs a look to confirm the position is exactly 50 after the declined move, which it probably is since the move never happened.

What the tests must still pin down is unchanged. Movement offsets and the use script fire once per press. Unbound keys are never held. Turning toward the pointer gives 251. Cooldown spacing is 0, RATE[0] and 2*RATE[0]. The weapon search falls through to the pistol. The ammo getters are checked, including the pistol's null counter and PISTOL_AMMO. Every row of every table still runs, and the counts of asserted facts should stay the same even where lines merge.